When a run starts partway into a route, its first picture can be late. If the start position falls well after a key frame, the route video has to seek and decode up to the start frame after the driving window opens. Meanwhile the window shows nothing useful. The wanted behaviour is for the route's video to be opened and its start frame decoded while the player is still choosing a train in the title window. The run should then take that video over and show the start frame on its first pass. The choice should still report nothing when the video is missing or fails to open, because the run reports that itself.

Right now the title window's Trainclick builds the DrivingWindow with only the status callback and the audio. The driving window then opens the route video itself and asks for the start frame. With a long gap between key frames, for example a start 60 frames after a key frame, the decoder thread is still busy seeking when the run begins. The first pass finds the frame pending and the picture stays empty. The title window already knows the route as soon as lineclick is called, and picking a train gives the user some time. That is the obvious place to start decoding early.

My plan is for lineclick to prepare the video: work out the planned path and frame from the route choice, open a threaded source, and tell it which frame to expect. I want the path and frame to come from the same calculation the run uses, so the frame decoded ahead is exactly the one the run asks for. That means the planned video is shared through something like plannedRouteVideo, not recomputed in the title window. The source is built through the same factory the run would use, with the same decoder choice.

Trainclick hands the prepared video to the DrivingWindow constructor, but only if it was prepared for the same program folder and route file. After that the prepared state is cleared in every case. I could let the driving window find the running source some other way, but passing ownership in the constructor keeps it explicit and leaves the window's normal path unchanged when it gets a null video. There are a few edge cases. Clicking the same route again must keep the source, not reopen it. Switching to a route whose video is missing must drop the old source and hold nothing. A video that fails to open is quietly dropped, so the run's own message about a missing or broken video still appears exactly once, from the run.

The session side has to cope with a source that returns a pending frame and delivers it later, without changing any driving state. It also has to pass the frames-per-pass rate, including negative and zero, and a station video's own rate. Those are covered by session-level tests with a fake source.

In the driving window test, I encode a real 200-frame clip with a key frame every 100 frames and move the start position to 160. Then I prepare the source as the title window would and wait until frame 160 is the only ready frame. After creating the window I check that no message was raised, that the session's video is the same object I prepared, that videoFrame is 160, and that after one tick and idle pass the frame bitmap number is 160. The title window test covers keeping the source for a repeated choice, dropping it for a route with a missing video, and reporting no message from the choice.